Callers of the backup session, the command-line --check among them, reach in and mutate its shared state directly: they load control lines, list drives and write settings. Edits should go through narrower, intent-named entry points, so that a read-only check cannot accidentally alter the backup state.

CliApplication::CheckControlFile takes a mutable BackupControl and ControlFile from session_.Backup(). It calls control.LoadControlLines(path) directly and backup.drives.ListDrives() directly. The dialogs and MainDisplay used to do the same with the tree, the settings and the drives. Any caller can therefore change any part of the backup state. I want the check to hold only const references. Loading lines should go through session_.ControlEditing().LoadLines(path), and listing drives through session_.Choices().ListDrives(), as the GUI code now does.

Keeping the empty-path guard, the zero-lines early return with FlushPendingMessage, and the '*' versus ' ' handling of settings.backup keeps behaviour the same. Reading backup.settings and backup.drives.MultipleBackupLetters() afterwards through the const reference is probably fine, but I still need to check that LoadLines updates the same control that backup.control refers to. A test should run --check FILE= with a valid file and with a missing one, and confirm that the output and the resulting letters do not change.